A settings file that has the right version tag but holds nothing except junk after it loads as a valid, empty settings file. Only the settings window catches this, with its own check. Any other caller of the key/value reader gets Ok and an empty list. The reader itself should report such files as corrupt, with a clear error, while a file that has only the tag and blank lines still loads as empty.

Today `clsKeyVal::DepersistBytes` descrambles the whole byte array when `Decrypt` is set. That includes the plain CRLF written after the scrambled text, which probably garbles the tail. It then parses records and returns Ok even when none were found. `SettingsWindow::ReadFile` makes up for this. After a successful read with empty `items()`, it repeats the work: it chops the CRLF, calls `DecryptString`, converts with `fromAnsi`, and scans past the tag for any non-space character at or above 0x20. If it finds one, it returns Corrupt. Because the rule lives in the window, other callers never get it, and the decrypt-and-convert step is done twice.

I'll move both parts into `DepersistBytes`. I'll drop a trailing "\r\n" before descrambling. When the parsed list is empty, I'll scan the text after `strFileVersion` with the same rule. The scan ignores NUL and the other C0 control characters, since they fall below 0x20. On a hit, it returns Corrupt and sets `m_lastError`, so the window's existing `*error = kv.lastError()` path carries a message. The window then no longer needs its own check or the `ansi.h` and `modUtilCrypt.h` includes. I should confirm that `SettingsFileTag` and `strFileVersion` match for the settings files. The tests should pin two cases: a tag followed only by a blank line gives Ok with no items, and a tag followed by "garbage" gives Corrupt.